The byte-stuffing loop that writes completed bytes from the top of a 32-bit word exists twice: once in the compile-time-count emitter and once in the inline store policy's Put. The two copies could drift apart. Make both paths share one implementation so stuffing behaves identically and only needs to be maintained in one place, with output unchanged.

Right now EmitStuffedBytes<kCount> loops kCount times, calling PutStuffedByte on bits >> 24 and shifting left by 8 each time. InlineStore::Put does the same loop, but with a runtime count and the variable named top. A fix to stuffing in one copy could easily miss the other. I'll move the loop into a single inline helper that takes the count at runtime. The template keeps its signature and forwards kCount to that helper, so the bit writer's byte emitters that call it need no change. InlineStore::Put then becomes a one-line call to the same helper.

I could do it the other way round and have Put dispatch to the template, but a runtime count can't choose a template argument without a switch. A runtime helper is simpler, and with a constant count it should probably still inline and unroll the same way. The loop counter becomes uint32_t, which matches Put's count type. A count of zero writes nothing, as before. Tests should check that output for counts 0 through 4, including 0xFF bytes that need stuffing, matches the current byte streams exactly.